The trace viewer has two end-to-end tests that each start their own viewer and largely overlap. One drives two real debug streams and ends with SIGTERM. The other drives raw clients for half lines and over-long lines, then checks --help, a taken port and SIGINT. Both pay the full cost of starting a viewer and waiting on it, and they are maintained separately. I want one test that still proves everything the viewer promises: names, identifier and line, a disconnect notice, the viewer serving on afterwards, cutting, help, the taken port, and a clean exit on both signals.

Today the first test starts a viewer and two CRPCDebugStream objects (0x1234 alpha/beta and 5 gamma/delta). It waits for both to reach state 2 and checks a traced line from each. It then destroys one stream, expects "gamma/delta [0005] disconnected", and traces again on the survivor to show the viewer serves on. It counts two "connected from 127.0.0.1:" lines and stops with SIGTERM. The second test starts another viewer and opens two raw loopback connections. One leaves "begin-1" half sent. The other sends a 200000-character line followed by more lines, which proves the cut, the "[cut]" marker, that no printed line reaches 70000 characters, and that control characters become "?". The test then finishes the half line, drops the raw client and expects its disconnect. It checks --help, and that a second viewer on the same port exits with 1, and stops with SIGINT.

Much of the first test is repeated by the second. Two streams there only show that lines of different connections stay apart, and the raw clients already show that. I will keep one real stream, since that is the only place the viewer sees a genuine CRPCDebugStream header and formatted trace. I will drop the second stream. The raw connections already supply further identifiers ("1001", "00FF") under their names.

The disconnect and serve-on checks can be joined with the half line. I will destroy the stream while "half" still holds its unfinished "begin-1" and wait for "alpha/beta [1234] disconnected". Only then do I send "-end" on the half connection. That one step shows a disconnect is reported, that the viewer keeps serving after a connection ends, and that a half line survives another connection's end untouched. The separate raw-client disconnect check then adds nothing and goes.

The connection count becomes 3: the stream and the two raw clients. It has to be taken after all three are known to have been seen, so I put it after the Saw calls that wait for each connection's output. It needs an exact match, not at least 3, so that an unexpected reconnect of the stream would fail the test. Since the stream is destroyed, not stopped and started, it should not connect again.

SIGTERM is the one thing the merged test cannot cover on the first viewer, because a process ends only once. I keep SIGINT on the main viewer, after --help and the port-taken check while it still holds its port. Then I start a second, bare viewer and stop it with SIGTERM, checking it got a port and exited with 0. Starting a bare viewer is cheap, and that is the point of the merge.

Some coverage goes with the second stream: the zero-padded "0005" identifier coming from a real stream. I think the header format is pinned in the debug-stream unit tests, though I should check they still cover an identifier that needs padding. The comment above the test should list all this in one place: lines under names and identifier, the half line against the cut over-long one, the destroyed stream's end, --help, the held port, and both signals. It should still send bad arguments to BadInput.